The waveform view's time-axis unit is still stored and passed around as a bare number (0 s, 1 ms, 2 us, 3 ns). The other measurement-setting codes already have named values. The time unit should use the same named code as the pulse-width unit, so that call sites read clearly and invalid values can be caught. The numbers written to and read from the settings file must stay exactly as they are today.

Today `WaveformVisualSettings::timeUnit` is a raw byte. `WaveformPresenter::SetTimeUnit` takes a `std::uint8_t` and checks it against its own `kMaxTimeUnit = 3`. Tests write literal numbers such as 2. Meanwhile the codes header already defines `TimeDisplayUnit`, whose `kSecond = 0` and `kMilliSecond = 1` line up with the presenter's "0 s, 1 ms, 2 us, 3 ns" comment. The view's command handler also maps ns to 3 and s to 0. So rather than adding a second enum or keeping the private constant, I'll reuse `TimeDisplayUnit` for the time axis. I'll widen its comment and the header's list of settings so they say it now covers the time axis and `WaveformVisualSettings` too.

The member type changes to `TimeDisplayUnit`. `SetTimeUnit` takes the enum and checks it with `IsValid` instead of the private constant, which goes away. `TimeUnitChanged` still emits an integer, through a cast. The scope view's menu handler casts to the enum. Because cereal writes an enum as its underlying integer, the file format doesn't change. The archive test should pin down that each `timeUnit` is written as its number. It should also check that an unknown stored value such as 9 loads unchanged and is reported as not valid by `IsValid`, and that old-version files still load the default `kMicroSecond`.